The test sources do not match the project's formatting style. In the probe test file, the using-declarations are out of the expected order: HttpTestServer comes before http_reply. Several statements also run well past the column limit. Among them are the broken_off helper, the with_get helper's return, and the two cases that use a duplicated Content-Type header. A matching long line sits in the curl client test. A formatting check or an editor reformat therefore produces unrelated churn. The wanted outcome is that these files are left exactly as the formatter would produce them, with no change in behaviour.

The probe tests currently build each ProbeCase through helpers such as with_get and broken_off. Several of those expressions sit on one very long line. These include the ScriptedReply that pairs test::reply_head with the sent fragment and the close flag, and the aggregate that with_get returns. So do the "type_first_counts" and "type_first_wrong" entries, which each pass two Content-Type headers. The using-declarations near the top also list HttpTestServer before http_reply. That is probably not the order the formatter's case-insensitive include/using sorting expects, since it puts http_reply first.

The fix is only to run the project's formatter and accept its output, not to hand-wrap lines in my own style. Hand-wrapping would just drift again on the next automatic pass. Concretely, the boolean close flag of broken_off moves onto a continuation line aligned under the brace. The with_get return gets one member per line once it no longer fits. The two header-duplication cases break after the name argument. The one-line lambda in the CurlHttpClient StopsBeforeTheBodyWhenTheReaderSaysSo test is wrapped after the opening parenthesis of the HttpTestServer call, so both files agree.

The main risk is accidentally changing a value while reflowing. That would matter most in the header lists, where the order of the two Content-Type entries is the whole point of those cases, and in the healthy flag that selects get_head versus get_only. I keep every token identical and, apart from swapping the two using-declarations, in the same order and only move whitespace and line breaks. No new test is needed. The existing parameterised probe cases and the curl client tests should pass unchanged, and the formatter check should report no diffs afterward.